The levels reader exists twice, in two files, with two different LevelRow layouts. One carries the rowid. The other keeps Null Level and Description apart from real values. Callers need a single reader that gives both, so a level can be edited or deleted by rowid and Nulls stay faithful. MusclesOfGroup is no longer wanted.

There are two LevelRows functions and two LevelRow structs. The copy in this file selects rowid, Level and Description and fills a row with the rowid, the raw rows.value(1) and rows.value(2).toString(). The other copy selects only Level and Description. It maps a Null Level to an invalid QVariant and a Null Description to a null QString, as its header comment promises. Two definitions of the same function and struct clash, and neither copy is complete on its own. I am keeping the rowid version here, because a rowid is what update and delete work by. I am folding the isNull checks into it rather than keeping two functions. I am also deleting the other copy and its struct declaration.

Edge cases are a row where Level is Null, a row where Description is Null, and a row where both are. I should check that the surviving LevelRow declaration has the rowid field first and that its comment says Null maps to an invalid QVariant and a null QString. MusclesOfGroup and its declaration go away. Any remaining callers need a look. A test should insert levels rows that include Nulls, then assert table order, the matching rowids, an invalid level for a Null Level, and isNull() on the description for a Null Description.